The protocol fuzzer drives many operations of the serial Lorim protocol class, but it never exercises listening for an unsolicited answer or scanning the bus. Both paths read whatever the line delivers and decode it, so they should be covered like the others. Listening is unusual because there is no request: the answer has to be on the line already when the call starts. Scanning sends to the broadcast address instead of the single point, and the request checks must allow for that. The seed generator should also get inputs for both paths.

Right now the harness picks an operation from the Operation enum, starts the answer line with answerline::Begin, runs the operation and then checks every captured request frame in CheckRequests. That check requires each request's destination to be kPoint and its source to be OwnAddress. Begin only takes the answers and a clock start, and both line back ends release answers in response to requests. The in-process seam starts with seam.next at 0 and an empty line, and the pty responder counts up from zero. That works for request/answer exchanges. WaitForAnswer sends nothing, though, so under the current model it would only ever see an empty line and time out. ScanBus addresses the broadcast address, so its requests would fail the destination check.

My plan is to add two operations, kWaitForAnswer and kScanBus, at the end of the enum just before kOperations. That way the existing operation numbers, and the seeds that encode them, keep their meaning. Begin gets an `early` count, meaning the first `early` answers are on the line before any request. The seam appends them to seam.line and advances seam.next past them. The pty responder writes them out first. The harness passes answers.size() as the count for listening and zero for everything else, so every other operation behaves as it does today. I could special-case WaitForAnswer inside the line code, but a count parameter keeps the line ignorant of operations, and it would also allow a partial early prefix later. For scanning, I change CheckRequests to take the expected destination. Broadcast is used for kScanBus and kPoint for everything else. Relaxing the address check globally would weaken it for every other operation.

Edge cases: `early` may exceed the answer count, so both back ends bound the loop by the answers' size. If WaitForAnswer returns true, I run CheckAccepted on the protocol, as the other receiving paths do. Otherwise I accept a false result. ScanBus's collection result gets no checks beyond the harness's existing ones. Its requests still go through the header checksum and the source address check. The scan case needs the pointscollection header.

The seed generator gets the same two enum values. It also needs a way to put more than one point on the simulated bus, so Record takes a point count and adds points at neighbouring addresses. The scan seed should have two points answering the broadcast. The wait seed is a hand-built identify answer chunk. The run should show that listening decodes a frame already on the line, and that scanning produces only broadcast requests with valid headers.